When a load with StopWhenDamaged hits a checksum mismatch or unreadable item records, the documentation only says the load is cancelled. It should say plainly that the load is discarded together with whatever it already generated, so callers know nothing partial survives.

The class comment on SaveFileLoader says that a load told to stop when damaged "cancels its own job" after checksumMissmatchDetected or brokenItemMetadataDetected. The StopWhenDamaged flag comment likewise says the load ends "(cancelled)". "Cancelled" suggests the job just stops, which leaves open whether anything produced before the damage was found is kept. The intended meaning is stronger: the job is discarded, along with what it generated before. I am rewording both comments to say "discards" and "discarded, with what it generated before", while keeping the point that this happens after the signal, because someone is there to decide.

This is a documentation-only change to these lines. The discard behaviour itself probably lives in the loader's implementation or in other files. I still need to check that it really throws away partial results, including image blocks that are still decoding on QThreadPool::globalInstance(), and does not merely stop. A test should load a damaged file with StopWhenDamaged set and confirm that no partial items remain after checksumMissmatchDetected or brokenItemMetadataDetected.